Today the Janus gate passes a request along whatever session id it names, so a member that learns another member's session id can use it: attach handles there, send plugin messages on its handles, claim the session, or destroy it. Each member connection should only be able to address the sessions it created itself. Requests naming any other session should be refused with a 403 error before they reach Janus, and the owner's session should keep working undisturbed.

Right now `JanusGate` keeps only a count of sessions per link: `checkCore` bumps `link.sessions` on each "create" and compares it to `kMaxSessions`. Janus's replies go straight to the member with no inspection. So the gate never learns the session ids Janus hands out and has nothing to check a later `session_id` against. Also, `check` runs before `checkCore` in `onMemberText`, so a request on a foreign session could be judged by the videoroom rules before the core ones.

I'll turn `sessions` into a set of ids and add a set of pending create transactions. Janus answers a create with the new id, so I route Janus text through a new `onJanusText` that, while creations are pending, matches the answer's transaction and records `data.id` when it's a success. That means a create needs a non-empty transaction not already pending, and the cap must count `sessions.size() + creating.size()`. I match by transaction and not by "first success after a create" so that interleaved answers can't be credited to the wrong request. Then `checkCore` refuses any other request whose session isn't in the set. "info" and "ping" carry no session and pass through. I move `checkCore` ahead of `check` so ownership is settled first. The destroy path that used to decrement the counter still needs a look so it removes the id instead.

For the test, `JanusTestClient` needs a way to send an arbitrary request on a chosen session. I rename its private `call` to `send`, add a public `call(message, session)`, and expose `sessionId()`. The data-driven test then tries attach, message, claim and destroy from a second connection on the victim's session. Each must be answered with an error carrying code 403, probably what `refuseCore` sends. Afterwards the victim's own "list" request must still succeed.